When a report uses an embedded TrueType font that has fallback fonts, every fallback ends up in the PDF even if it never drew a character. Each fallback gets a subset written at the end and is listed in every page's font resources. Most documents never need most fallbacks, so this adds dead font objects and wastes size. A fallback should join the document only once it has actually drawn a glyph, and pages should name it from then on. The reported embedding sizes should then cover only the fonts that were written.

Today `FindFont` reserves a font object with `NextObjectNumber()` for every fallback of an embedded font as soon as the slot is created. It hands names and objects together to `SetRunFonts`. `AppendFontResources` then lists every fallback in every page's resources. `TEmbeddedFont::WriteObjects` walks all of `objects_` and calls `WriteType0Font` for each chain font, so an unused fallback still becomes a subset font. `sizes_` gets an entry for it too. The cause is that the object number is fixed before anyone knows whether the fallback will draw.

I want the decision made late, at page end, when resources are built. `SetRunFonts` will take only resource names, and it zeroes `objects_` for the whole chain. The embedded font gets `FallbackUsed(i)`, which tests `UsedGlyphs().size() > 1` because every font holds the missing glyph from the start. It also gets `SetFallbackObject(i, object)`. In `AppendFontResources` a fallback with no object is skipped until it is used. At that point it draws a number and passes it back. The slot keeps a pointer to the `TEmbeddedFont` so the cast is done once. `AppendFontResources` and `EndPage`'s loop therefore lose their const. `WriteObjects` still sets `objects_[0]` for the main font, but it writes a fallback only if its object is nonzero. ShowText still switches to fallbacks by name, which is why the names stay fixed up front. Resources are built after the page content, so a fallback that first draws on a page is named on that same page. Earlier pages never referenced it, so they need no entry.

A test should check several things. A chain whose fallback is never used writes only the main font. No page resources mention `F0_1`. `EmbeddedSizes` has one entry. When a fallback first draws on page two, page one's resources lack it and page two's and later pages' have it, each with the same object number. That fallback's Type 0 font is then written.